Every window that asks the user for a file carries its own replaceable chooser. TfrmBackup, TfrmRestaurarBackup, TfrmSolicitacaoIS and the resend window each hold one, with different signatures, and the receipt import takes a lambda. Tests must override each one and reset it in TearDown, or the override leaks into later tests. We want one shared way for windows to request a file, so a single test fixture can answer every file prompt and check what was asked for.

Right now TfrmReenvioArqProcessado assigns its own EscolherArquivo in the constructor, wrapping QFileDialog::getSaveFileName. The backup window has a static SalvarComDialogo with a default suffix. The saldo request has its own static. ImportarReciboEnvio takes a chooser callback. Because of this, this test file replaces j.EscolherArquivo on the window instance and passes lambdas straight into ImportarReciboEnvio. Other fixtures null out TfrmBackup::EscolherArquivo and TfrmRestaurarBackup::EscolherArquivo by hand. Each signature is different, so a test can't check uniformly whether a save or an open was asked for.

I'm moving everything to one EscolherArquivo(PedidoArquivo), presumably in core/unDialogo. The request carries Salvar, Titulo, Pasta, Nome, Filtro and Sufixo. An RAII EscolhasArquivo in the tests installs a responder and restores the previous one when it is destroyed, so no TearDown reset is needed. I could have made the existing per-window hooks uniform, but they would still need to be cleared in each place. A single global seam with scoped restore removes that burden, and the request object lets tests assert intent.

In this test file, the resend save test asserts p.Salvar and builds the proposed path from p.Pasta and p.Nome. The receipt test uses one EscolhasArquivo for both calls: first returning blanks, which must count as cancel with no message, then switching to the fake XML via Responder, which must fail with FE0385. ImportarReciboEnvio loses its callback parameter and needs checking at other call sites.